When the io_uring write path is set up, the output writer allocates every aligned chunk buffer up front, even for small files that only ever use one or two chunks. Memory use should follow the data actually written, not the full in-flight depth.

Today, in the OutputWriter constructor, once ringSetup succeeds, I fill every entry of m_ring->buffers with aligned(kChunkSize, m_output.path()) right away. That costs kInFlight chunk-sized aligned allocations per writer no matter how much gets written. A file of two chunks pays for the whole ring. The fallback path, where there is no io_uring, is not involved here.

I'll move the allocation into buffer(). After the loop that waits on busy slots, I check whether the slot at m_ring->next already holds a buffer, allocate it only if it doesn't, and then return the span. A slot is made once and kept, so this adds no per-chunk churn. buffers probably starts out as null unique pointers, but I still need to confirm that, and confirm that nothing else reads buffers before buffer() has been called for that slot. A test should write one small chunk and check that only one buffer gets allocated, and that a write longer than kInFlight chunks still reuses the slots correctly.